The per-line column in the tax invoice entry form that holds the item's standard (the 규격 field, next to the item name) is called `spec` on the form side. The invoice line data it reads from and writes to calls the same value `standard`. The mismatch makes the code confusing to read and easy to wire up wrongly. The form's field should carry the same name as the invoice data so the entry page, the reading of the form and the display all line up.

Each invoice line on the entry page is a `LineFields` entry holding seven widgets: monthDay, item, spec, quantity, unitPrice, supply and tax. `BuildEntryPage` creates spec as a 50-wide edit in column 3 and adds it to the row array used for grid placement and `KeyNav` install. `CurrentInvoice` packs spec's text into the third slot of the line aggregate. `ShowInvoice` fills spec from `l.spec`.

The line type on the data side now calls this member `standard`. So `l.spec` in `ShowInvoice` must become `l.standard`, or it probably won't compile. I'm renaming the widget member to `standard` so both sides match, rather than keeping `spec` and fixing only the one read. `CurrentInvoice` uses positional brace initialization, so it doesn't depend on the name. The element order must stay the same, with the standard text third, or values would silently land in the wrong fields.

The rename touches the struct declaration in the header and the four uses in this file. Any other reference to `.spec` on `LineFields` or invoice lines elsewhere still needs a grep. Layout, width, tab order and key navigation stay the same, since the widget keeps column 3 and its position in the row array.

A round-trip test should show an invoice, read it back with `CurrentInvoice`, and confirm each line's standard text survives in place.